The job's progress cannot tell which step a part of the work is in, because verifying passes its step along as free text. The combined progress across drives needs to know when a drive is verifying or finishing so the overall bar weighs each drive's write and read-back correctly. The package reader should report its step in that same checkable form. It should also keep reporting recovery messages the same way the package archive and the sync code do.

Today PackageReader::verify takes a QString step and hands it on with its progress, so anything above it can only display the step, not reason about it. The multi-drive progress needs to treat a drive's read-back differently: a verifying part counts as the package size plus its share, and a finishing part counts as the full package size. That only works with a typed step, so verify should take a JobStep. The alternative is to match step strings, but they are probably translated, which makes matching fragile. Every caller of verify has to pass the matching JobStep value instead of a string, and those call sites still need a look.

Separately, Recovery no longer exposes a plain message member; the text is produced by text(). In open() I switch the warning, m_recovery and m_error over to it. The logic stays the same: only Failed or Damaged outcomes stop the open. A test should check two things. First, a damaged journal still fails open() with that same text in the error. Second, verify's reported progress carries the JobStep it was given.